The sweep reports only averaged readings from the PPK2 for each power mode, so nothing shows what the current does between a mode's command and the end of its readings. That hides wake-up spikes, settling and dropped samples. The PPK2 should record that whole span for each mode and report it ahead of the readings. When asked, it should also write every raw sample to a file, so transients can be checked later.

Today Ppk2Meter::measure clears readings, sets the window from nplc and samplesPerCycle, and take() ignores every sample unless measuring is set. Once the window fills, it stops the watchdog and emits measured. Everything from the mode command up to the window is lost, and so is the detail inside it. Meter now has a virtual startCapture(rawPath) and a captured signal, and the sweep stores whatever it receives. The PPK2 only has to feed the folding helper, the recorder. startCapture calls begin. If the file cannot be opened, I emit failed through a zero-delay singleShot so the caller never sees the signal reentrantly. measure calls beginReadings before clearing, so the readings window starts at the next sample.

In take(), the recorder must get every sample, the filtered value and the unfiltered one for the file, before the measuring check. Otherwise the pre-readings span is dropped. At the end of the window, when recording, I compute the readings' mean and pass it to finish(). A failed write emits failed and returns without measured, because the sweep expects only one of the two. Otherwise captured goes out before measured, as the Meter contract says. A test should pin down that ordering, that samples arriving before measure() still count toward the span, and that a meter that is not recording emits measured alone.